Exporting a picture as PNG (normal or doubled size) to a file leaks memory if writing to the file fails partway, for example when the disk fills or the device errors. The export should fail cleanly, without leaking, and still report whether the write succeeded.

Right now writeFile renders the picture through pictureImage, at scale 2 for FileType::PngTwice and 1 otherwise, and calls QImage::save directly on the QFile. When that device fails in the middle of encoding, the PNG writer leaks a row buffer. That is a flaw in the encoder's error path, not in our code. Checking the file up front does not help, because the failure happens during the write. So I want the encoder never to see a device that can fail.

My plan is to encode into a QByteArray through a QBuffer, which only fails on allocation, and then write the bytes to the file in one call. Success means save returned true and file.write returned exactly bytes.size(). A short write or a -1 counts as failure. This needs the QBuffer include. The SVG path stays as it is. A test should export PNG to a device that fails mid-write and check that the result is a failure. It should also check that a normal export produces the same bytes as before.